Interpolating in a Sep table goes wrong when two neighbouring keys along a dimension are distinct but so close, for example a subnormal distance apart, that the reciprocal of their distance overflows. The result then comes back non-finite instead of a usable value. Such keys should be treated as coinciding so the interpolated values stay finite.

Right now Sep::interpolate takes the bracketing keys hi and lo along dimension d0. It skips blending only when hi == lo. Otherwise it weights the upper values by x - lo and the lower values by hi - x, then multiplies by 1 / (hi - lo). When hi and lo differ by a subnormal amount, such as 1e-310 and 2e-310, that reciprocal becomes infinite. The weights themselves are tiny or zero, so the product comes out inf or NaN. The same pattern appears in both the last-dimension branch and the recursive branch.

Rescaling the arithmetic would only move the overflow somewhere else. I would rather extend the coincidence test: I count the keys as apart only if hi != lo and 1 / (hi - lo) is finite. If they are not apart, I return the upper entry's values, just as equal keys already do, and I use that same condition in both branches. A test should use keys at 1e-310 and 2e-310 and query at 1.5e-310 and 1.2e-310, then check that every interpolated value is finite.